The import build benchmark gives misleading numbers across scene sizes. A case that runs right after another of the same size reuses memory the allocator still holds, so it looks faster than the first one. Every build iteration should start from the same memory state, so the scales compare fairly.

Right now BM_ImportBuild pauses timing, calls mayasim::newScene() and mayasim::clearMessages(), then makes a fresh Scene and loads the file. The memory the previous case freed stays inside the process. glibc keeps freed pages mapped and reuses them, so a build that follows one of similar size skips the page faults the first build paid for. The timings then depend on the order the cases run in, not only on scene size. The fix is to hand the freed memory back to the system before each build, while timing is still paused. That puts the cost outside the measurement, and each iteration starts cold.

malloc_trim(0) does this on glibc. It is glibc-only, so I guard the include of malloc.h and the call with __GLIBC__. On other platforms the helper does nothing, and those may still show the same skew. I put the call in a small helper with a comment explaining why it is there, so nobody removes it as noise. It must run after newScene() so the old scene's memory is already freed. No test really applies. The thing to check is that repeated cases of the same size now report similar times.